A JPEG cut off in the middle of its data loads as a success today. The rows libjpeg makes up after the cut come back as if they were real picture. Such a file should fail to load like any other cut-off file. When damaged files are accepted, only the rows actually decoded should be delivered. A file that lacks only its end marker should still load normally.

Today both sources handle a stream that runs dry the same way. They warn and then supply a fake end-of-image marker. libjpeg fills the rest of the picture and jpegReadImage delivers every row, so the load reports success. To stop this, the error manager needs to record two things. The first is that insertEoi ran. The second is that the entropy decoder then hit that marker while it still needed data, which libjpeg reports as the JWRN_HIT_MARKER warning. I can catch that warning by wrapping emit_message and chaining to the default handler, so the printing behaviour stays as it is. Checking only for insertEoi would be wrong, because a file missing just its end marker decodes every row and should still load with ST_OK.

Progressive files are different. They are buffered whole inside jpeg_start_decompress. If the input has already ended by the time rows come out, every row is present at a lower quality. For those I deliver all the rows and still return ST_READ_ERROR. For a single scan, I stop at the first row produced after the data ran out. jpegDecodeScanlines needs the same handling. Tests should pin down several cases. A baseline cut fails. With OPT_ACCEPT_DAMAGED it keeps the exact top rows and leaves the rest blank, allowing a row or two of slack for smoothed chroma. A progressive cut fails but matches djpeg when accepted as damaged. A file lacking only its end marker equals the whole image.